The shared helpers that build a named spin box or label only take a fixed C-string name. Pages that compose names at runtime from a prefix, a page index and a suffix therefore cannot use them and duplicate the setup inline. The helpers should also accept runtime-built names, and existing literal-name callers must keep working unchanged.

Right now namedSpinBox and namedLabel take a const char* and convert it with QString::fromLatin1 before calling setObjectName. That is fine for literal names. The electr console page, though, builds names like nameOf("SpinEdE", k, "1"), which gives a QString. So it keeps its own lambda that repeats the spin box setup: range 0..99, tooltip, keyboard tracking off. It also builds its labels by hand. That copy can drift from the helper. For example, the lambda sets the tooltip even when the hint is empty, while the helper skips it.

I'll make QString the main overload and have the const char* version forward to it. Existing literal callers stay source-compatible and keep the Latin-1 conversion. I'm not replacing the char* signature outright, because literal callers would then go through QString's implicit conversion, which is probably disabled in some builds. Having both overloads is fine: a literal matches char* exactly, and a QString argument can only match the QString overload. After that, the electr page can drop its lambda and call the helpers with max 99 and a 200 minimum width on the full label. A test should check that the object names, range, tooltip, keyboardTracking being false, and the label's minimum width all come out right for both overloads.